Offering a waste piece to a garbage or reuse waste list is slow on large sheet jobs, which can have tens of thousands of distinct wastes, because each offer scans the whole list for an equal entry. Merging must get fast, with results unchanged: the first equal entry, within the record tolerance and ignoring material case, still takes the count.

Today `MergeInto` walks every entry and compares the material with `EqualsIgnoreCase` and the length and width with `RecordEquals`. Each offer is linear in the list length, so the whole run is quadratic in the number of distinct wastes. Exact hashing on the sizes would break merging, because two sizes can be record-equal but differ slightly. So I plan a small index kept beside each list, built from the entries appended since the last look-up. It keys on a bucket of the whole part, 4×`kTolerance` wide, plus the fraction's numerator and denominator. A look-up checks the 3×3 neighbouring buckets and takes the candidate with the lowest insertion position, which keeps "first equal entry" semantics. The material stays out of the key, so the case-insensitive comparison still decides it. Huge and NaN wholes get clamped to an end bucket, and the index is rebuilt if the list ever shrinks.

The test has to pin down the bucket edges. I slide a base size in steps of a third of the tolerance, so some cases straddle a boundary. At each step I offer a piece 0.9 tolerance longer in "GLASS", and one 0.9 tolerance narrower. Both should merge into the first entry, giving it a total of 3. A size with a fraction of 1/2 and one 3 tolerances away each stay separate records, so the count is 3.